The main window class and its widgets still carry the old form-style names: frmMain, lbl/cmd/cmb/img/mnu prefixes, Form_Load, and headers split across app/ui/taglist. These read poorly for new contributors. The window and its pieces need clear descriptive names, and every test fixture that builds the window must compile and pass under them.

The fixture in this file builds a frmMain in its setup, hands it by reference to the Fetcher, and connects Fetcher::Requesting to window_ as context so requested paths get collected. It also holds the window as a std::unique_ptr<frmMain>. Once the window class is renamed to MainWindow, both the make_unique call and the member type have to follow, or the fixture won't compile. Nothing else in the fixture depends on the old name, so I'm leaving the rest alone: the settings, the sleep stub, and the connect call.

The same rename reaches the other fixtures. Their include paths move from app/ and ui/ to core/ and gui/. Form_Load becomes loadMainWindow. The widgets get descriptive names such as downloadedBytes, tagListBox, avatarPicture, downloadButton and tpsReportAction. This fixture probably needs a look at its includes too. Since behaviour doesn't change, the existing fetch-ahead tests should pass untouched and act as the check.